The WaitTest cases EndsByDisconnect and EndsByClosing are timing-sensitive. They require the wait to end within 900ms, which is close to the id command's own time-out. On a slow or loaded machine they can fail, or the command can time out and the test passes for the wrong reason. The tests should reliably check that the wait ends because of a disconnect or because the application is closing.

Both tests set the simulator's reply delay to 20000 and then send the id command with waiting enabled. A `whenever` hook then disconnects the device, or sets `applicationClosing`, once `awaitedId` becomes non-zero. The check that the send returns 0 within 900ms relies on the command's default time-out being later than that, and the inline comment says this margin is "well before the command's own time-out". That margin is probably thin. Scheduling jitter can push the elapsed time past 900ms, and an early time-out would also end the wait, so the tests can't tell the two causes apart.

I'll set the id command's time-out explicitly to 10000 in each test, via `idCommand(*device)->setTimeout`, so a time-out can't be what ends the wait. Then I'll relax the elapsed-time bound to 5000ms. That still sits well under the time-out and leaves room for slow machines. The reply delay of 20000 exceeds both, so a reply can't end the wait either. I should check whether the time-out set on the shared id command carries into other tests. If it does, the fixture needs to reset it.